The qbk command-line tool always prints its messages in English, even when the desktop app is set to a different language. This covers usage errors, the password prompt, bad-date complaints, unknown-format and unknown-command errors, and the "see --help" hint. Translators cannot reach any of this text. qbk's user-facing strings should be translatable and shown in the user's language, as the rest of Quillbook already is. The wording and the placement of file names, option names and dates inside each message should stay the same.

In the shared command helpers, every user-facing message is a plain literal or is built by plain std::string concatenation. The operand-count check in operandsOf does this with "expected " plus the names. The terminal prompt in passwordSourceFor is built as "Password for " plus the file and ": ". parseDay assembles "option --" plus the option plus the date complaint. dayRangeOf passes a fixed literal. No translator can see or reorder any of these. The import and export commands have the same problem, and so does the top-level dispatcher in main.

I want every such literal marked with QT_TRANSLATE_NOOP under one "qbk" context, so that lupdate extracts it. Each marked string then goes through a small helper, cliText, which looks the source up at runtime and fills %1, %2 from a list of std::string arguments. Using placeholders instead of splicing lets a translator move the file or option name where their grammar needs it. That is why I turn "option --%1 needs a date as YYYY-MM-DD, not %2" into a single template and do not translate its pieces. I keep std::string at the boundary because usageError, journalError and PasswordSource::fromTerminal already take it, and I don't want to change their signatures. main also has to install the translations before dispatch runs. Otherwise every lookup falls back to the source text. The per-command help needs the same routing through a lookup.

One edge case: the names passed to operandsOf ("FILE and OUT") and the option names in parseDay ("from", "to") are syntax or placeholders and stay untranslated as arguments. A file name containing something like "%1" must come out literally, so cliText should substitute in one pass. A test should check that, with no translation installed, each message comes out exactly as the old concatenation did, including the password prompt's trailing space.